Steering a linked voice toward its tracker computes a natural logarithm of the tracker frequency times the voice's ratio on every steer call. That is a logarithm per voice per control period, even though the tracker frequency and the ratio seldom change. The steering cost should drop, with the glide targets kept as they are.

Today, in steer, a voice whose tracker's jitter is under the limit computes its log_u as std::log(tf * voice.ratio). That log is then mixed with log_grid_frequency by focus_. The grid frequency's logarithm is already cached on the voice when it starts, but the product with the ratio is not. So each steered voice pays for a log on every call. I'll split it with ln(a·b) = ln a + ln b. The voice keeps log_ratio, set wherever ratio is set: in start and at the relink in frame. The tracker's logarithm is cached per tracker, together with the frequency it was taken of, and is recomputed only when frequency() differs. Several voices can share one tracker, so caching per tracker rather than per voice avoids repeated work.

I fill the stored frequencies with NaN in the constructor. NaN never compares equal, so the first lookup always computes. The sum can differ from the old product's log in the last bits. A test should check that log_wanted stays within a tiny tolerance of the old value as the tracker frequency changes and across relinks that change the ratio.